The NBoard interface is too quiet, and it ignores the game clock. A hint sends nothing until every round is done. go shows no progress before its === line. There is no analyze command, so the GUI cannot score a whole game. Move times and the clock in a set game are thrown away, so go can run past the player's time. Status lines are bare or vague. A hint where the mover must pass still scores a pass. I want results as they come, per-position analysis of the game, and moves that fit the game's clock.

Today `hint` searches every move a ply deeper each round and keeps the results in `nboard::Evaluation`s. Only at the very end does it cut them to the count asked for and send the search lines, a nodestats line and a bare "status". `go` runs one search and reports only nodestats and the === line. `set game` keeps just the `engine::GameState`. `move` checks the optional /eval/time parts with `isDecimal` and then drops them. The only status text is the periodic "status thinking, N s". A GUI watching a long hint sees nothing, and a clocked game has no way to shape how long `go` thinks.

For hints I drop the local `evaluateMove` and use the shared `scoreMove` from move_scores, since it already handles a forced pass after the move. After each round I sort with a stable sort, reorder the moves so the best go first, and send the best `wanted` as search lines. The first round still has to finish, so the inner loop runs on while `hinted` holds fewer entries than there are moves. After that, a score found once the search was interrupted replaces the old one only if it is exact, because a cut-short search is not trusted. Rounds start at depth 2 and the depth is capped with `std::min` at `depth_`. The old code reduced the depth after a move to at least 1, so depths 1 and 2 searched the same, and starting at 1 would probably repeat a round. The loop breaks when all scores are exact or the cap is reached, so `set depth 1` still gives exactly one round. I collect moves straight from `position.moves()`. When the mover must pass, the list is empty and the hint sends no search lines, which matches the documented "nothing to choose".

For `go` I hook `onIteration` to send a search line after each iteration. For the clock, `readNboardGame` now returns an `NboardGame` with the time limit and the seconds each side used. `set` stores these in `timeLimit_` and `timeUsed_`. `move` adds the time part to the mover's total, clamped at zero. The mover has to be worked out before the implied pass is played: a square given when the side to move must pass belongs to the other colour. `isDecimal` becomes `decimal`, returning the value, so I can read it after validation. The legality error now returns, so an illegal move never touches the clock. In `go`, when there is a limit, I ask `engine::moveTime` for a soft and a hard budget based on the time left and the empties. `softStop` stops new iterations, and the existing `stop` poll is wrapped so it also fires past the hard limit.

`analyze` hands off to `analyseBackwards` in review. That reviews each position from the last move back to the start and reports a score from black's side. The callback sends "analysis N EVAL" and returns false once interrupted, so a cut-short value is never sent. Nodes are added up through `search_.lastNodes()`.

Status messages now name the engine: "status Orvanta is waiting" after the `nboard 2` handshake and after every search, "Orvanta is thinking" at the start, and the periodic line reworded to match. A `finish` helper sends nodestats and the waiting status for hint and analyze. "analyze" also joins the commands that take no arguments. The header comment needs the new protocol summary.

Tests use transcripts. The session clock gains a tick so a "clock" transcript can move time forward by a millisecond per read and show `go` stopping within budget. New transcripts cover analyze, hint rounds sending lines after each depth, and the forced-pass hint. `readOrFail` must take `.state` from the new result.